The match scene creates each player's kit textures the first time a frame draws that figure at a given level of detail. So the first frames of a match, and the first time anyone drops to a lower level, do texture work in the middle of drawing. That can stall frames. I want a way to create, before play starts, every kit texture a line-up will need at all four levels. It must give exactly the same textures under the same names as lazy creation would. A kit that cannot be made should still fail in the frame that draws it, as it does today.

Today `texturesFor` builds a kit's textures on demand. The texture set is keyed by kit stem, level suffix and look, cached in `kitCache`, and named "player:" plus the key and the shape. The choice of stem and look for a figure is made while the frame is built: referee, goalkeeper or outfield player, the look table of the player's side, and the fallback when `keyLow` is unset. To prepare kits ahead of time I need that same choice outside the frame. So I'll pull it into a `kitFor(view, suffix)` helper that both the frame path and a new `prepareKits(snapshot)` use. `prepareKits` loops over every player and every entry of `kLodSuffixes`, and it is exposed on `MatchScene` as a thin forwarder. Sharing the decision, rather than copying it, is what keeps the prepared names identical to the lazy ones.

Failure is the awkward case. A kit whose image set throws must not abort preparation, and it must not be cached either. The existing test "AKitThatFailedIsTriedAgainOnTheNextFrame" expects the throw from `build` and no surviving textures. So `prepareKits` swallows the exception per kit, which needs `<exception>`, and leaves the retry to the frame. Because `texturesFor` only inserts into `kitCache` after every texture is created, a failed attempt leaves nothing behind.

The tests should pin down three things. First, after `prepareKits(lineUp())`, building frames with every player forced to each `lodOverride` from 0 to 3 creates nothing more. Second, the set of "player:" names made by preparation equals what a fresh unprepared scene creates lazily over the same frames, and that set is not empty. Third, in the failing-kit test, `prepareKits` does not throw while the following `build` still does.